The StrictUtf8WithAnsiFallback test in the Windows text tests copies each std::string on every pass of its range-based for loop. Compilers with range-loop copy warnings flag this, which is noisy, and can break builds that treat warnings as errors. The loop should iterate without needless copies.

In StrictUtf8WithAnsiFallback, the loop over the non-UTF-8 byte samples (the three strings built from "caf\xE9", "\xC0\xAF" and "\xED\xA0\x80") declares its variable as const std::string by value. The braced list already holds std::string objects, so every iteration makes a fresh copy for no reason. That is exactly the pattern the range-loop-construct style warnings catch, so the test is probably what trips the warning in the Windows build.

The fix is to bind a const std::string& instead. The initializer_list elements live until the loop ends, so the reference stays valid, and the body only reads bytes.data() and bytes.size(), which a const reference covers. I could have switched to std::string_view, but the body is written against a std::string and the reference keeps it unchanged. The test's behavior and expectations stay the same. The real check is that the file compiles cleanly with the warning turned on.